Nothing checks that the generated picture files are lossless WebP. A picture at any scale could end up lossy and the game would quietly show pixels that differ from what the generator drew. Every picture at every scale must be lossless WebP, and a test should fail if one is not.

The picture tests already walk everyPicture(), read files with readBytes and picturePath, and check that the generator is reproducible in TheGeneratorWritesTheSameBytesAgain. Byte-for-byte reproducibility does not prove the output is lossless, though. A lossy encoding would be reproducible just as well, so the format itself needs its own check. The guarantee I want is that every file, at every scale from 1 up to assets::kLargestPictureScale, is lossless. That means going through assets::scaledPicture for each scale, not checking only the base file.

I don't want to decode the images. Checking the container header is enough: "RIFF" at offset 0, then "WEBP" followed by the first chunk tag "VP8L" starting at offset 8. VP8L is the lossless bitstream, while "VP8 " would mean lossy. I require the size to be greater than 16 before calling compare, so an empty or truncated file fails the check instead of throwing. Each failure message names the file. Whether the generator already writes VP8L still needs a look, and if it doesn't, the encoder settings have to change too.